The headers put the project's own includes after the standard library ones, and some one-line functions run past the line-length limit. This breaks the agreed include order and formatting style and makes formatter runs produce noise. The headers should follow the project's style.

Right now this header includes string, string_view and vector first, then the sheafwright date and script_runner headers. The project style wants it the other way round: the project's own headers first, a blank line, then the standard library. A sibling header that pulls in calendar and script_runner has the same inverted order, so I'll fix both the same way. The scriptFailure factory on ReaderError is a one-line body that is too long, so I'm breaking it over three lines in the normal brace style. I'm not touching message() or description().

This is purely formatting. The same headers are included, just in a different order, and the declarations stay the same, so behaviour can't change. Reordering could expose a header that silently relied on something included before it, so I want a full build to confirm each header still compiles on its own. No new test is needed. Existing tests passing and the formatter reporting no diffs is enough.